The main window's header commands test triggers the header's Export and Print entries, and those commands open modal dialogs. Nothing dismisses the dialogs, so the test can stall waiting for someone to close them. It needs to run unattended and still check that each entry follows the File menu.

In headerCommands I check that Share is disabled without an account. I then loop over pairs of a header action (exportAction, printAction) and the File menu command it should mirror ("Export...", "Print..."), looking up the latter with findAction. Those commands open a dialog, probably an export dialog or print dialog, that runs modally. Until it closes, control does not return to the test. I want the dialogs to open, since that is part of the real path, and then be cancelled right away.

I'll start a QTimer on the stack before the loop, firing every 10 ms. Each time it fires, it asks QApplication::activeModalWidget for the modal widget and calls reject on it if qobject_cast finds a QDialog. The cast skips any modal widget that is not a dialog. Rejecting counts as a cancel, so nothing is exported or printed. Because the timer repeats, one timer covers both commands, and it stops when it goes out of scope. This needs a QDialog include. A native platform dialog might not show up as activeModalWidget, so that still needs a look. The test should confirm that triggering each header entry reaches the File action and returns.